When a run is refused before it starts, the engine ends it with a short SUMMARY line that carries only the op and status. The record parsers reject that line, so every caller has to special-case it on its own. The parser should accept such a line as a valid SUMMARY, and callers should no longer need their own workaround for it. A genuinely truncated successful summary should still be reported as not understood.

Right now, when QLSYNCParser::ParseLineStr fails on a line in the rename and delete handlers of KVTRenameDeleteController, the handler checks ServiceEngineRun::isSummaryLine so that the short "SUMMARY\t" line from a refused run is not traced as "engine line not understood". The same prefix check appears in the create-dir controller, in the version controller and in parseListingLine. The cause is that the parser always reads the op-specific count fields after SUMMARY's op and status. I want to fix this once in the parser rather than keep the prefix sniff at each call site. In parseTabLine, I accept a SUMMARY whose fields run out right after the status, but only when that status is non-zero. A successful run always carries its counts, so a bare SUMMARY with status zero stays a parse error. With that in place I can delete isSummaryLine and both guards here, so both handlers trace any line that fails to parse. A bare failed summary now parses OK, so the kind checks that follow it in each callback should simply ignore it, though I should still check that.

The version controller parsed IOERROR/SFERROR with a second pass through kFileOperation. With the guard gone, I let kVersions take those kinds directly. Tests should check three things. A bare SUMMARY with a non-zero status parses as kOk. A bare SUMMARY with status "0" still fails to parse. The rename and delete callbacks should not trace the bare failed summary, and should still trace real garbage lines.